When the window program starts and cannot find the device list, it shows the "Can't load" error box and then exits with status 0, as if everything went fine. Scripts and launchers that check the exit code cannot tell a failed start from a normal one. A failed start-up should end with status 1 after the box is dismissed. The main-window tests should cover this real start-up path: which message the box shows and which status comes back.

Today the start-up sequence sits inside main: it locates the device list, calls ShowStartupError with "Can't load" and the not-found text, and then returns 0. Because the sequence lives only in main, no test can reach it. StartupFailsWithoutDeviceList only checks that no main window is left and that nothing was asked. I plan to move the start-up steps out of main into app/windowstartup.h as a callable RunMainWindow that takes the program directory and returns the exit status. main then just forwards that status, and the missing-list branch returns 1.

For the test, RunMainWindow shows a modal box and blocks in exec, so it needs something to answer it. I will start a repeating QTimer that looks for a QMessageBox as QApplication::activeModalWidget, records its text and clicks its Ok button. The test then checks that the status is 1 and that the text is exactly "Can't load \"devices.tervolt\"". Reusing the same temporary directory as the earlier part of the test keeps the case the same: no device list there. That also needs QMessageBox and QPushButton in the test.

Separately, TCommProtocol is moving its waits onto a TLinkClock and no longer exposes a QTimer through ReplyTimer. It now reports whether a command is waiting through Waiting(). ComSettingsWaitsForTheBoardsAnswer polls ReplyTimer()->isActive() both to decide when to click and to record waitingAtShow, so both checks switch to dialog->Waiting(). The meaning stays the same, "a command awaits its answer", and the test no longer depends on how the waiting is timed.